If Com.TXT is a named pipe and not a regular file, reading the port file hangs: the open waits forever for a writer, and the application freezes. It should treat such a path as unreadable and fall back to the default port, "COM2", the same way it handles a missing file or a directory of that name.

ReadPortFile currently builds a QFile from the path and calls open(ReadOnly). A directory already fails at open, and a missing file fails too, so both give std::nullopt. A FIFO is different. Opening it for reading blocks in the kernel until some process opens it for writing, so the call never returns. I want to check the path's type before opening anything. QFileInfo(path).isFile() rejects directories, pipes, sockets and missing paths in one test, and it never opens the node. Opening non-blocking and then checking would also work, but QFile doesn't make that easy. Rejecting everything that isn't a plain file is the simpler rule. Symlinks to regular files still pass, because isFile follows links.

For the unit test I create a FIFO with mkfifo next to the existing missing-file and directory cases and assert that ReadPortFile returns nothing. Without the fix, the test itself would hang. The window-level test table probably needs a matching entry: a named pipe at the port file path should show no message and "COM2".